A show file that someone edited by hand, or that came from elsewhere, can hold numbers the app never produces itself: a gain far above the slider, IN past the end of a clip, OUT before IN, a still lasting -5 seconds, a huge loop count, an opacity above 1, a date or time on air off the calendar. Today these values open as they are, and the controls and playback must then cope with values outside their range. Opening a show should bring every such number into its usual range. The file on disk must not be touched, and the show must not count as changed just because it was opened. The corrected values should be written only when the operator saves.

Right now loading passes stored numbers straight to the model. Gain is set to the stored value or 0. IN and OUT are set as read. A still's duration is applied whenever it differs, and the loop count goes through unchanged. MediaFile's setters store whatever they receive, so nothing further along corrects these values. A stored 1e308 gain, or an OUT before IN, reaches the sliders, the trim editor and playback as it is.

Most of the correction can happen during loading, against fixed ranges. I'll give each range a single name so the controls and the loader agree. MediaFile gets a gain range, a minimum play length and an image duration range. OverlayLayer gets scale and offset ranges, ScheduleEvent gets date and duration ranges, and MediaBlock gets a maximum loop count. Each one clamps in one step. A negative loop count reads as "without limit", which is 0. Opacity is limited to 0 through 1. A stored NaN counts as if the number were absent. I won't clamp in the setters, because their contract is to store the value and emit the change signal, and other callers probably rely on that.

IN and OUT are harder, because their upper limit is the item's duration, and that is read later in the background. At load time I can only keep them ordered. IN is kept at 0 or more, and OUT is kept at least the minimum play length after IN. Once the duration becomes positive, the item has to fit its trim the way the trim editor would: IN falls at least the minimum play length before OUT or the end, and OUT is no later than the end. I'll wait for durationChanged, disconnect after the first positive duration, and do nothing at all for live sources. The fix-up holds only a weak reference, because the item may be gone by then.

That late fix-up is the difficult part for change tracking. If it runs as an ordinary edit after the show is open, the change tracker sees the snapshot move and marks the show dirty. So the loader takes a correction hook from whoever opens the show. The controller uses it to run the fit as part of the opening, with the saved snapshot taken to include it. Without a hook the fit runs directly. I'll still need to check how the controller takes its saved snapshot once the durations arrive.

An existing fixture sets a disabled schedule event's duration to 0.0. That value is probably below the new lower bound for time on air, so opening it would now change it, and round-trip comparisons would break. The fixture should use the range's lower bound.

The new test writes a file full of extreme values, including 1e308, -1e308, 1e-300 and -5, and opens it without any alert. It waits until both clips and the trimmed block item report a duration, drains the main queue, and then checks each value against its expected bound. Those cases include IN past the end becoming the end minus the minimum play length, and OUT before IN keeping IN and moving OUT to follow it. After opening, the file bytes must be identical. After one change-check interval the controller must not be dirty, and its saved snapshot must equal the current one. Finally, saving must write the clamped gain and opacity.